Downloads that go through a proxy give the user no clear reason when they fail. When the proxy refuses a request, or the proxy address is not http://, the user should get a specific message, exit code and outcome name. A refusal with a gateway code should also count as a passing failure, like a server's.

Right now TOutcomeKind has no kind for proxy failures, and TTransportFacts carries nothing about a proxy. A refusal from the proxy, or a proxy address the client cannot use, therefore ends up as some other outcome, probably a plain connection failure. I am adding two kinds, okProxyRefused and okUnsupportedProxy. okProxyRefused carries the proxy's code as its Detail, the same way okServiceCode carries the server's code. I am also adding an int ProxyRefused to TTransportFacts, where 0 means no refusal. An unsupported proxy scheme fits the existing TAddressRefusal, so it gets a new value, arProxyScheme, instead of a separate flag.

Several other places have to change with it. TransportFailure checks the proxy scheme right after arOtherScheme and the refusal code before any TLS check. OutcomeMayPass treats proxy codes 502, 503 and 504 the same way it treats server codes. Each kind also needs text, a name in KindNames, and an exit code: a refusal is a connection-type failure, and an unsupported proxy is a setup error. Tests should check that a 407 refusal turns into okProxyRefused with Detail 407 and does not pass. A 503 refusal should pass, and arProxyScheme should map to okUnsupportedProxy.